A pane (clock, move list, thinking or score chart) that has been set to float is hard to put back. Choosing Dock Right, Dock Left or Dock Any from its docking menu only changes which sides it may dock on; it probably stays floating. A double click on the floating window's gripper or caption, or on the pane itself, does nothing either. A floating pane should dock again from those menu commands: on the side named, or for Dock Any where it was docked before. A double click should also dock it, even when it was floated with no side allowed.

Today `CMainFrame::DockingCommand` treats every side command as a toggle. It computes `old ^ side`, or 0 for Float, or `DOCK_SIDE_ANY`, stores that with `SetPaneSides`, and only moves the pane for the float case. For a pane that is already floating, Dock Left can even remove Left from the allowed sides. From what I read here, nothing turns a floating pane back into a docked one. On the mouse side, `CPaneBar` binds `wxEVT_LEFT_DCLICK` to the same handler as a single click, which only focuses the main child. The floating window that `wxAuiManager` builds has no double-click behaviour of our own.

For the menu, I'll add a branch at the top of `DockingCommand`. It applies when the pane is floating and the command is anything other than `ID_PANE_FLOAT`. A named side is added to the allowed sides (`old | side`), not toggled, because asking to dock there means it must be allowed. Dock Any sets `DOCK_SIDE_ANY`. Then the pane is docked and `aui.Update()` runs. Float on a floating pane keeps the existing path.

The docking itself goes into a new `DockPane(pane, side)`, so the double click can reuse it. With a side, it uses that direction. With 0, it keeps `pane.dock_direction` if that side is still allowed. Otherwise it takes the first allowed side, checking right, left, bottom, then top. If no side is allowed at all, it falls back to the last dock direction, or to right when that was none or centre, and allows that one side. This covers a pane floated with no side allowed, which a double click must still dock. When the direction changes, I reset `Row(0).Position(0)` so stale row and position values from another side don't carry over. Then the pane calls `Dock()`.

For the double click I'd rather not write a whole floating-frame subclass. I'll derive a small `CKesDockManager` from `wxAuiManager`, override `CreateFloatingFrame`, and bind `wxEVT_LEFT_DCLICK` on the frame it returns when the pane's window is a `CPaneBar`. Docking destroys that floating frame, and that can't happen inside its own event handler, so the handler defers through `CallAfter` on the bar. The bar's `DockAgain` sets itself as the context pane and sends a new `ID_PANE_DOCK_AGAIN` command. `OnCommand` handles that command by checking that the context pane is still floating, calling `DockPane(..., 0)` and updating. A double click inside the pane's own area goes through a separate `OnLeftDClick` in `CPaneBar`, which keeps the focusing and then calls `DockAgain` when the pane is floating.

Other pieces change too. The `aui` member becomes the new manager type, and the source file needs `<wx/aui/floatpane.h>` for `wxAuiFloatingFrame`. The command enum gets `ID_PANE_DOCK_AGAIN`, and `CPaneBar` declares the new methods. I still need to check that the saved `WinState` layout and the context-menu check marks behave correctly after sides are widened this way.

The test should float the clock pane and then dock it four ways, in order. Dock Right should land it on the right. Dock Left should land it on the left. Dock Any should put it back where it last was, which is left. A synthetic `wxEVT_LEFT_DCLICK` sent to the pane's floating frame should also leave it docked on the left. After each case the test checks that the pane is no longer floating, that its dock direction is the expected one, and that it is shown on screen, pumping events so the deferred call runs.